Editing one field of every record by walking the cursor (First, Edit, set a field, Post, Next, all in one transaction) is how the record-at-a-time editors work. On large tables it has to be fast, and it must visit each record exactly once, in the current index order. That must hold with or without a filter, walking forward or backward, and when Next or Prior does the post. When a post changes a record's key, the cursor should stay on that record at its new place. This matters most for a single integer key, where later edits and deletes must still reach the record.

Today a post from Edit probably goes through the single prepared `update` statement. It rewrites every field of the row by rowid, so every index on the table is touched even when only one float changed. The cursor reads ahead in batches. If each post throws the batch away, an edit loop over a million rows keeps re-querying. If the batch is kept even when the record moved, the walk can skip or repeat rows. I want to know which of these happens now. The benchmark I'm adding, edit_field_cursor_1tx, will show the cost on a catalogue-sized table.

My plan is to have Post write only the fields that differ from what Edit saved. I'll build a bit mask of the changed fields and keep one prepared UPDATE per mask, in an `updates` map beside the text-keyed `cache`. I'd rather not build SQL text and look it up in `cache` on every post, because the mask key costs nothing. A record with more than 64 fields can't fit in the mask, so it falls back to the full `update`. If nothing changed, nothing is written, and a no-op Post leaves the walk exactly where it was. Fields that are left alone are not rewritten, so indexes over them stay untouched.

The batch holds other rows only, so it stays valid after an ordinary edit. It only has to be dropped when a field of the current index key changed, because then the record moved and the following rows are different. When a filter expression is active, the cached count has to be reset, since the edit may take the record out of the filter. Null keys written by the edit still have to be noted the way appends note them.

A single INTEGER key is stored as the rowid. If the post changes that field, the cursor's rowid becomes stale, and the next Edit/Post or Delete would miss the record. So when the key is rowid-backed and field 0 changed, I re-read the rowid by the new key value. I need a flag, set at Open, that says the key is of this kind. The key-violation path must leave the cursor as it was, so that Cancel and Next carry on normally.

For tests, I'll fill 3000 records, which spans several read-ahead batches, and put some null values in the secondary-index field. I'll edit every record under several walks: the primary index, WNsXr forward and backward, posting by Next, and WNsXr with a filter. The visited sequence must equal a plain walk, and BeforePost and AfterPost must fire once per record. After an explicit Post the cursor must stay on the record in Browse state with the new value. A second Table must then see only the edited field changed, and only on the visited records.

A second test pins down key changes. Renumbering a record to 9000 puts it last, so Next hits Eof and Prior gives 3000. A later edit of it and a renumber-then-Delete both reach the row. Moving a record to the front of WNsXr during a walk makes Next continue from its new place. Finally, a post that changes nothing and a post refused for a key violation must both leave the walk unchanged.